Today the saved plans are read, and DeskData.db is checked, right after the display's first frame. The key of DeskData.db is slow to derive, and those steps need it. Plan reading and the check should wait until that key is ready, while the first-frame work (tray icon, recorded places) still happens at once.

Right now StartNotices::firstFrameShown does two jobs. It tells the windows the first frame is up. It then queues a call on m_receiver that moves m_startFailures out, resets it, runs checkDeskData, and then runs `then`. The windows also read the saved plans when the display is shown. Since the DeskData.db key is now derived on a worker thread once the first frame is shown, the check and the plan reading have to hang off that key being ready, not off the frame. I'm splitting the method in two. firstFrameShown(windows) only forwards to windows->firstFrameShown(). deskDataReady(context, windows, then) calls windows->deskDataReady(), which reads the plans, and keeps the queued check. That way saves that failed in the meantime still join the notice.

Because the two events are now separate, deskDataReady could fire more than once, or after the failures have already been taken. So the queued lambda has to return early when m_startFailures is empty instead of dereferencing it. ProgramWindows needs a default no-op deskDataReady, and the running program overrides it to call ensureLoaded on the plan menu. The header comment and runProgram need updating to wire DeskDataKey to the new call. The plan-panel test should call deskDataReady directly rather than poll for the submenu, and it should check that the submenu lists the saved plans right after that call.